The Windows path limits (260 bytes of text in a 261-byte buffer) are written out again in several places: the condition values, the file manager's buffers, the link app, and the sheet model. They each spell the limit their own way. The limit should be defined once, so that every buffer and length check agrees and cannot drift apart.

In this file, kMaxPathText is ConditionValues::kPathSize - 1. ConditionFolder sizes its folder buffer with ClFileMgr::kPathSize. So one short source file leans on two unrelated owners for the same Windows limit. The text parser does the same thing. The sheet model has its own kMaxPathBytes, and the link app has a bare kPathBuffer of 261. The shared platform header gathers these as WinPathText::kPathSize and kMaxPathBytes. It also takes over the sheet model's double-byte ending check and the path split. With that header in place, ConditionValues drops kPathSize, so anything that still names it has to move over.

In this file that means pointing kMaxPathText at WinPathText::kMaxPathBytes and sizing the folder buffer from WinPathText::kPathSize. The buffer still has to be at least as large as GetAppFolderPath expects. That holds only if ClFileMgr::kPathSize matches, which I need to confirm. A test should check that the max path text is still one less than the buffer size. It should also check that a 260-byte path is accepted and a 261-byte path is refused, just as before.